The file-backed registry stores only text values, so it cannot hold REG_DWORD numbers. Shared-library reference counts under SharedDLLs, for example, are kept as numbers. This store should read and write DWORD values the way a ".reg" export writes them, keep them beside text values, and refuse to write them when the key is read-only.

Today this key class reads and writes strings through loadStore and changeStore. It checks the value name and rejects writes when the key was opened read-only or has since been deleted. The base RegistryKey interface is gaining readDword and writeDword, with defaults that return nullopt and throw. Those defaults suit a text-only store, but this file store keeps raw lines, so it can override both. The parsing belongs in RegDocument: dwordOf accepts exactly "dword:" followed by eight hex digits and rejects text values, and setDword formats with %08x and reports whether anything changed.

I mirror writeString: checkValueName first, then the read-only check, then a lookup inside changeStore that throws if the key has vanished. Reading goes through findValue, which probably folds case, so a differently cased name still finds the value. A contract test should pin down several things: the round trip, in-place replacement, a text value read as a number giving nullopt, deletion, the "\"Max\"=dword:fffffffe" line in the file, and a throw from a read-only key.